The reception log records rows for tables a branch sent without any sent figures. Those rows must store null in REGISTROSENVIADOS and IMPORTEENVIADO. Today they can store 0, and the result sheet then shows that as a real sent count or amount, which misleads whoever checks the reception against the branch.

The test in question groups records of one type and date into one row and checks the type, the branch name and two figures per row. It does not yet look at the sent columns. When a log row has nothing on the sending side, a zero written into REGISTROSENVIADOS or IMPORTEENVIADO would show on the sheet as "sent 0". That cannot be told apart from a real empty send, and it would make differences look like they exist or hide them. The writer of these rows probably needs to leave the columns null when no sent value comes with them, rather than defaulting to 0. I still need to check where that happens.

Checking each column row by row would be noisy. I'll pin it with one count in NEGOCIO instead: the number of rows of MV_TRANSMISIONESLOG where both columns are null must be 3, the same as the rows this test produces. Any zero slipping back in would break that count.